When both sides of a direct call know each other's endpoints, each side's streams connect to the other's listener at about the same time. Today the two crossed connections of a stream pair do not reliably settle on one, and a peer's connection that arrives before its stream exists is closed outright. Media can then fail to flow both ways even though both peers reached each other directly. A direct call should carry frames in both directions, without the relay, whichever side connects first or whether both do. The network test suite should cover this crossed case.

The network test's PrivateCall helper starts bob waiting for an invitation and alice calling bob. Once bob has the invitation, only bob sends connect-info for alice, and then bob accepts. So in every existing test, only one side connects to the other's listener, and the connections are never crossed. The case where each side connects to the other's listener is not exercised at all. It is the case the handshake work elsewhere targets: a stream pair keeps the connection made by the end with the lower user id, and an accepted connection that arrives before its stream waits, open and unanswered, instead of being refused.

I want an end-to-end check that this holds over real processes. I'll give PrivateCall an optional crossed flag that defaults to false, so existing callers keep the current behaviour. When the flag is set, alice first waits for her "EVENT done", then sends connect-info with bob's id and waits for "EVENT ran connect-info". All of this happens before bob sends his own connect-info and accepts, so both sides hold the other's endpoints before the call is up. Ordering alice's step first keeps the flow deterministic, because the server hands messages on in order. Adding a flag is simpler than writing a second helper that would duplicate all the peer setup.

The new test, CrossedDirectConnectionsCarryMedia, mirrors FramesHandedInArriveOnTheOtherSide. It enables direct connect on the conference and runs the crossed private call. It then expects dcType 2 on both sides, frames arriving in both directions, and zero relay accepts.

I deliberately don't assert the "reached" probe count for alice here. Which side's connection wins depends on user ids, not on who probed, so a probe count isn't a stable thing to pin down. The key point for the test is that media flows both ways over a single settled connection per stream pair. It must not hang on two half-used sockets or fall back to the relay.